Transferring an employee whose basic salary (Gaji Pokok) is empty fails with a generic critical "Data Pegawai tidak bisa di edit.., ada kesalahan..!" box. The user cannot tell what is wrong. The screen should say plainly that Gaji Pokok is missing and that 0 is acceptable when there is none, and it should keep the transfer on screen to be fixed.

The transfer test for frmPegawai sets office KTR002 and a work date of 1 Aug 2023 with an empty string in the last argument. Today it expects the critical "tidak bisa di edit" box. That box most likely comes from the save failing on the empty salary, not from any check of the input. The message is accurate but useless: it names neither the field nor the fix. I want the screen to catch the empty Gaji Pokok before it tries to write, and to show an Information box: "Gaji Pokok belum diisi; isi 0 bila pegawai tidak mempunyai gaji pokok..". This is a correctable omission, not a fault, so Critical is the wrong icon.

The edge case that matters is that 0 must still pass. Only a truly empty field is rejected, because some employees have no basic salary. The save path in frmPegawai still needs a look, to confirm where the check belongs and that nothing is half-written first. The test should pin the exact text and the Information icon. It should also keep asserting that cmbKantor and DTKerja still hold the entered transfer, so the user can mend it without retyping.